The editor benchmark measures things that aren't quite what the window system actually does. For a key change it repaints an area it works out itself, not the area the editor asks to repaint. So a wrong or oversized invalidation never shows up in the timings. It also never tries the case where a black key's halo overlaps lit neighbours. Its idle measurement is one process-wide CPU figure with the pointer away from the window. That figure cannot tell which thread is busy or how often it wakes, and it misses the pointer resting over the editor. I want figures that reflect real repaint requests and that break idle cost down per thread, so regressions can be traced.

Today keyChangeMs toggles a note's parameter and then paints a rectangle it derives itself, from DesignSpace::touchedPixels of NoteKeys::repaintArea at the editor's scale. That rectangle is what the benchmark believes should be repainted. The real cost, though, is whatever the editor invalidates when the parameter changes, and the window then paints that. If the editor asks for too much, or for two disjoint areas whose union is large, the benchmark can't see it. To catch the editor's requests I'll install a CachedComponentImage that does no painting and only unions every rectangle passed to invalidate. Its invalidate and invalidateAll both return false. For that to work the editor has to be visible, otherwise it never asks. So the timing section makes the editor visible and sets the recorder. keyChangeMs clears the recorded area before each toggle and paints exactly what was asked. One edge case: if nothing is asked, the area is empty and the paint is nearly free. That would expose a missing invalidation rather than hide it.

Besides the white key (4) and the black key with its halo (1), I want the worst case. That is a black key whose halo overlaps lit neighbours. So I switch all twelve notes on, time note 3, and then restore the earlier state: C major plus C#, meaning black keys off except note 1. The restore matters because the idle runs that follow use the same processor.

The idle figure comes from cpuSeconds around a blocking message loop, and it lumps everything together. The likely suspects are the message thread and JUCE's timer thread, and I want their shares and wake-up rates separately. On Linux, /proc/self/task lists each thread. Its comm gives the name, schedstat gives run time in nanoseconds, and status gives voluntary_ctxt_switches, which is a reasonable proxy for wake-ups. I'll sum threads sharing a name, and take before/after snapshots around the loop. A thread that appears only afterwards is counted from zero. The message thread is probably named after the executable, "editor_bench", and the timer thread "JUCE Timer". If those names are wrong the columns simply read zero, which is worth checking on the first run. I'll keep the whole-process figure, since other threads can also spend time.

The pointer matters because hover handling or tooltips may keep the editor waking. So idleWindow first parks the pointer at a spot no window covers. It measures, then moves the pointer over the plate at (20, 20), clear of the keys so no tip shows, and measures again. It parks the pointer away once more before tearing down. It now returns a pair of results.

The extra columns make the idle results too wide for the timing row. I'll collect them into a list and print a separate table after the control costs, with a label per width and scale. The baselines use the same measurement: no window, then a processor alone (it probably polls for changes made on the audio thread, so it may have its own cost), then the empty default-size window. The header should also state the run counts: 41 for key changes, 11 for compose, 7 for resample.

What the output should pin down: key-change times reflect the editor's own requests. The all-on black key costs at least as much as the single black key. Idle message and timer wake-ups stay low with the pointer both away and resting. Paints over the ten seconds stay at or near zero.